A screen reader walking this DAC control panel is currently told about controls the form never shows. These include the "DAC 5" and "Temperature Shutdown" frames, the extra channels when the single-channel QV7301 is loaded, and unlit lamps. It can also press them, and pressing them can send control words to the board for hardware nobody sees. Controls that are hidden should be left out of the accessibility tree and should not be pressable. A lamp or label that is hidden only for the moment should be announced again once it shows.

At present the accessible tree for the form leaves out only line controls and click areas. Anything else reachable through the accessible children gets reported, whether the widget is shown or not. The existing linesAndClickAreasLeftOut test even expects the walk to reach controls on both tab pages, and it lists HVLED(3), an unlit lamp. That makes hidden frames like Frame10 and Frame16 visible to a screen reader. Their option buttons, optPD1(8) through optPD1(11), appear as actions. When the part is the QV7301, Form_Load hides Frame10 through Frame13, but their contents are still offered to the screen reader.

The cause is that the filter deciding what is told does not look at visibility. I want it to drop any widget that isHidden(). That is different from !isVisible(). A control on the tab page that is not in front is not hidden in itself, only its page is not visible, and it should still be told. That is why the check is isHidden and not a visibility test. Hiding alone does not stop a programmatic press, though. An action interface can still fire on a hidden but enabled widget. So the frames that are never shown also get disabled: Frame10 and Frame16 in bindControls, and the hidden frames in the single-part branch of Form_Load. Disabling a frame disables its children, so the option buttons inside go dead too.

Lamps and the caution label are the other case. They are hidden only until something lights them, so they must not be disabled. Because the filter reads isHidden live, they come back into the tree as soon as they show. Some hidden things stay enabled, such as push buttons inside a disabled frame being inert, picture boxes and labels. For those I accept either disabled or a type that gives no real press.

In the test, the existing expectation list loses HVLED(3) and the comment now says "the page in front or not". The new data-driven test covers both parts: row QV7310 uses part 1 and row QV7301 uses part 0. For each it checks that Frame10, Frame16, optPD1(8..11) and HVLED(3) are not reached. For the single part it adds Frame11, optPD1(6), cmdWrite(0), lblVoltage(3) and cmdWrite(4). Each of these must also be either disabled or a picture box, push button or label.

Next the test presses every action offered inside the central widget, skipping the toolkit's own tab bar. It asserts that no pressed widget has a hidden ancestor below its page. It then looks at the calls the simulated board has recorded since a mark. No request 221 may carry the 0x7000 bits together with 0x40 or 0x02, which are the hidden frames' bits.

Finally the test lights a lamp. It picks range 1, types FFF into txtInput(0), selects InputSel(0), clicks cmdLDAC(2), and clicks cmdWrite(3) for the quad part or cmdWrite(2) for the single part. It then walks the tree again and expects HVLED(3) or HVLED(2) to be reached, along with Picture1. That pins down that the filter is live and not a one-time pruning. The test needs the OptionButton, TabbedSheet and QLineEdit headers and SimBoard from the harness.